The test sources use short, generic helper names, such as the MiB size constant in the bundle fingerprint tests, `names_in` in the download tests, `shot_path` in the window tests and `signed_in_state` in the settings dialog tests. When the tests are compiled together, or a shared header brings in the same name, these names can collide or be ambiguous. Each helper should get a distinct, descriptive name. The sizes, paths and test outcomes must not change.

In this file, `kMiB` is a file-scope `constexpr std::uint64_t` equal to 1024 * 1024. It sets the sparse file sizes at the member-size boundary: 512 MiB, which should give "ok:1", and 512 MiB + 1, which should give "member size limit exceeded". It is also used in the single-file case, where a 512 MiB + 1 file should fail with "bundle size limit exceeded". A name as plain as `kMiB` is likely to exist in other test files or in a shared header. When those sources share a translation unit, as some combined or unity-style builds do, the definitions clash. The same problem probably applies to the helpers in the other test files, which is why they are being renamed alongside this one.

Renaming is the smallest fix. Wrapping each file in its own namespace would also work, but it reindents whole files and changes more than needed. I will rename the constant to `kOneMiB` and update all three uses: the two boundary cases in `LimitsAtTheirBoundaries` and the oversized whole file in `SingleFileBundle`. The value and the `+ 1` offsets stay exactly as they are. The lambdas have no captures, but they can still use the constant because it is a namespace-scope constexpr. No behaviour should change: the existing boundary tests should pass with the same expected strings. I should also grep for any remaining `kMiB` uses in this file so nothing is left pointing at the old name.